The engine's root object keeps its own copy of each manager singleton: render, resource, scene and event. If any of these managers is destroyed through its own DestroyInstance, the root still holds the old pointer. This happens in tests and teardown code. Later calls to the root's getters, or to its traversal and render entry points, then use a freed object. The root should always give back and use the manager that is currently live, so code that tears down a manager directly cannot leave the root pointing at freed memory.

Right now the M3DRoot constructor stores M3DResourceManager::Instance(), M3DRenderManager::Instance(), M3DSceneManager::Instance() and M3DEventManager::Instance() in member pointers. The getters return those members. startTraversalAllLayers and startRender call through them too. clean() destroys the resource, render and event managers, then refreshes all four members. That keeps the root in step when clean() does the destroying. Nothing updates the members when a caller runs something like M3DRenderManager::DestroyInstance() directly, which is what tests and teardown code do. After that, getRenderManager() returns a dangling pointer, and startRender dereferences it.

I could have clean() or each DestroyInstance notify the root, but that couples every manager back to the root. The simpler fix is to drop the four cached members and ask the singleton on every call. Instance() already creates a fresh manager when none exists, so the root always gets a live one. The getters move out of the header into the source file, and the header no longer declares those members. The scene node factory is owned by the root and is not a singleton, so it stays cached. I keep the Instance() calls in the constructor and in clean() so the managers still get created eagerly, just without storing the results.

A test should change a manager's state, such as the render manager's background colour. It should then destroy all four managers directly and check that each getter equals the current Instance(). The background should be back to its default. Building a layer, traversing and rendering should all still work. I'll also update the header comment to say the managers are looked up on each call.